Salvage copies tables by reading each row's record and inserting it into a fresh database. It goes wrong on several ordinary schemas. A table with generated columns either fails or has its values placed in the wrong columns. A table with a real column named "rowid" gets its row numbers written into that column. A blob held in a TEXT column is refused as if it did not fit. Rows of such tables should come through intact, and a table that cannot be written row by row should still be copied whole when its tree is sound.

Today makeCopyTable reads PRAGMA table_info and builds `columns`, `textColumns` and `requiredColumns` from it. It also works out `withoutRowid` from pragma_table_list, and `rowidColumn` from a lone INTEGER primary key. Each of these lists is indexed by the position of a value in the record, which assumes that record position i is column i. `insertSql` always lists the literal `rowid` first unless the alias column falls inside the width. `bound` overwrites the alias slot or prepends the row id.

That assumption fails in three ways. Generated columns break the mapping between record positions and columns. Virtual ones are probably not in the stored record at all, and any generated column cannot be inserted into. So writing `columns.mid(0, width)` either errors or shifts every later value into the wrong column. A table that declares its own column called `rowid` makes `INSERT ... (rowid, ...)` target that column rather than the row number. Separately, `fits` uses `isTextValue`, so a blob sitting in a column that keeps only text is rejected, though the engine stores such a value as it is.

Rather than patch the table_info reading, I want one description of a table's records that index planning and the copy both share. That is a RecordLayout taken with `RecordLayout::of(dst, "main", name)`. It gives names, types, required and generated flags, `rowidColumn`, `withoutRowid`, `width()`, and a usable name for the row id (`rowid`). The index plan already needs the same knowledge for its key terms, so this keeps the two from drifting apart. CopyTable then maps a record position to a column through `columnAt`. `fits` looks up required and text flags by column and lets blobs through. `writtenPositions` and `bind` skip generated columns and the alias column. `insertSql` lists the layout's row id name followed by the written columns, and sizes its placeholders from that list. `writtenColumns` gives the whole-table copies in the other file the same column list, with the row id included or left out. `numbered()` replaces `withoutRowid` as the gate for row-by-row work. A rowid table whose every name for its row id is taken by a column cannot be written row by row, so it goes down the keyed path. There it is copied whole when its tree walk is undamaged, not when its index entries read.

Some edge cases need care. `fits` must bound the value count by the layout width, not the column count. The alias position must still demand Null. `writtenPositions` stops at both the given width and the layout width, so short records only bind what they carry. In `bind`, the number of values it appends must match the placeholders from `insertSql` for the same width, or the batched insert misbinds. makeCopyTable now accepts an empty `sql`, for a table that already exists in the copy, which is probably meant for the virtual table shadows. It also reads the layout inside the try, so a failing layout lookup returns false. `insert` now takes its values by const reference and binds into a fresh list.

Other code has to follow. The old `columnAt(alias, position)` helper is gone, so any caller that built terms from it needs a look. `isTextValue` now probably lives in StoredText.h, and every place that included it from here must pick it up.

Tests should cover a table with both a stored and a virtual generated column, salvaged row by row from a damaged tree and checked value by value. They should cover a table whose column is named `rowid`, keeping its own value and its row number. A table that claims all three row id names should be copied whole when sound. A blob stored in a TEXT column should survive the row-by-row path.